The time options today offer Standard Time, Daylight Time, or the system's locale settings. None of them can follow the daylight-saving rules of the chart's own place. If a user in one zone calculates for a place that changes its clocks on other dates, or by another amount (Lord Howe Island's half hour, say), the offset is wrong. A fourth choice is wanted: use the time zone of the place found by name, with its offset taken for each date calculated. That zone's name must persist in the settings file with the rest of the location and load back correctly.

The settings file keeps the location as Longitude, Latitude and Time Zone. Time Zone is only a typed hour value, and nothing records which named zone the place belongs to. The "Time" key maps to the time-mode choice. In the conversion table, a Day Begins value past its list falls back to -1, so out-of-range values are clamped or rejected per key. With a fourth time mode, PlaceZone, coming in, "Time=3" now has to load as that mode. I expect anything above it, such as "Time=4", to be clamped to 3 rather than turned into nonsense, so I want a row for each case.

The place's zone needs its own key. I am adding ZoneName to Settings and having saveLocation write it as "Zone Name=" directly after "Time Zone". That way the location block stays together and the layout keys (Tool Bar, Status Bar and so on) come after it. The typed Zone value stays as it is: the calculation ignores it in PlaceZone mode, but the other modes still need it. I could have overloaded Zone to hold either a number or a name, but then its meaning would change with the mode and break existing files. A separate key avoids that.

The zone name is an IANA string like "America/Los_Angeles". It contains a slash and no line breaks, but it should go through the same sanitising that turns a pasted line break in Zone into two spaces. The layout test currently looks for "Time Zone=8  Lines=0" immediately before "Tool Bar=0". Since Zone Name now sits in between, that anchor has to move to the Zone Name line. The full-settings round trip (changedSettings) should use PlaceZone and a zone name, so that both survive save and load.

The tests should pin down the exact stored text of saveLocation, including the CRLF ordering. They should check that load restores ZoneName, and that Time values 3 and 4 both map to 3. Elsewhere the calculation asks zone rules for the offset per date, and a missing zone name stops it with a message. The options page gains the fourth radio button and a find-place button, which probably need a look so that they read and write ZoneName too.